Booking entry quietly changes what the user typed. An amount with more than two decimal places, such as 12,345, is silently rounded or reformatted when the field is left, and the VAT is worked out from it anyway. A VAT box holding text that is not a number is not rejected. A very long receipt number gets the misleading "muss eine ganze Zahl sein" message, and taking the next number after a huge one can overflow. The cash-box balance dialog should refuse too many decimals with the same wording. Such entries should be refused with a clear message, and the typed text should be left untouched.

Today `reformat` passes every amount field through `countedAmount` and writes back `toText()`. An input like 12,345 is therefore turned into some two-decimal value without the user ever seeing a question. `vatOf` has the same weakness: it parses the rate, then counts the receipt and payment amounts and computes the contained VAT, so a proposal is derived from a value the user never meant. `checkAndAdvance` only checks that amounts are within bound. It never checks whether the two VAT boxes, `vatBox` and `vatBox2`, hold a valid number at all, so nonsense there goes through.

I want amounts with more than two decimals left exactly as typed and rejected when the booking is confirmed. Rounding silently in a cash book is the wrong default: the stored figure would differ from the receipt. I turn the static `reformat` into a member, `reformatAmount`, that returns its input unchanged when `hasMoreThanTwoDecimals` is true. `vatOf` will return nullopt in that case, so no VAT gets proposed from an ambiguous amount. I could reject right when the field is left, but `amountFieldLeft` is about proposing values and reformatting. Keeping the refusal in `checkAndAdvance` means the user still sees their own text and gets one clear error when the booking is confirmed.

In `checkAndAdvance` the order matters. First each VAT box must pass `isAmountText`, with a message that suggests a form like 19,00. Then the four amounts (fields 4 and 5 plus both VAT boxes) are checked for excess decimals. Only after that comes the existing bound check, so that "too large" is never reported for something that is really malformed. Whether `isAmountText` accepts an empty box, which is the normal case when no VAT applies, still needs a look before I rely on it. The decimals message is needed both here and in the cash-box balance dialog, so I make it a public static, `tooManyDecimalsMessage`, and `Kassenbestand::save` calls it before its own storability check.

The receipt number has two problems. A string of only digits that is too long for `toLongLong` currently fails with "muss eine ganze Zahl sein", which is false: it is a whole number, just too big. I first check whether the text is non-empty and all ASCII digits. The "ganze Zahl" message is shown only when it is not all digits and the old conditions (not parsed, negative, or surrounded by whitespace) hold. Then a separate check rejects anything unparsed or above `kMaxReceiptNumber` with a message naming the limit. A leading "+" still passes as before, since it parses, is non-negative and has no whitespace.

The second problem is that `number + 1` is written as the next receipt. In `receiptFieldEntered` I only do that when `number < kMaxReceiptNumber`, so the increment stays within the limit. In `checkAndAdvance` a number equal to the limit is accepted, and next is the limit plus one. That is fine as long as the constant sits well below the qint64 maximum, which it must. Including `<algorithm>` is needed for `std::all_of`.

Tests should cover several cases. Leaving an amount field with 12,345 keeps the text. `vatOf` returns nullopt for such input. `checkAndAdvance` refuses it with the shared message, and refuses a non-numeric VAT box before any bound message appears. A twenty-digit receipt number gets the maximum message rather than the integer one, a negative number still gets the integer message, and the next-receipt setting is not advanced past the limit. The balance dialog should refuse three decimals and keep the focus in the field.